The test that loads button images through a linked folder writes its fixture PNG under the test root joined with a literal "var/jb" path. If /var/jb in that root is itself a link or sits somewhere else, the file lands where the device never looks. The test should put the asset wherever the device actually resolves /var/jb, so it holds for any root layout.

Right now the test builds the real asset folder as root() plus "var/jb/Library/Application Support/Vantle.bundle/Assets", creates it, and copies enable.png into it. It then links the /var/RAZ bundle to the /var/jb bundle path. That assumes /var/jb is an ordinary directory directly under root(). When the root is set up so that /var/jb is a link, or maps to another place, the directories get created beside the real target, and the image can't be found through the link.

I'll build the path with the fixture's host() translation of the device path "/var/jb/Library/Application Support/Vantle.bundle/Assets" and take .value(). The file then lands where the device's path resolution lands, not at a hand-built host path. I'll keep the link() call as it is, since it already takes device paths. If host() returns nothing, .value() fails loudly, which is better than quietly writing to the wrong place. The test should still check that the image loads through /var/RAZ.